Converting the clients, suppliers and products from the Tessaly source loads the whole result of each source statement into memory before the first row is touched. That is by design, so that a commit or rollback cannot invalidate rows a caller is still reading. For large CLIENTE, FORNECEDOR or ESTOQUE tables this costs a lot of memory, and nothing happens until every row has been fetched. These runs need a query that reads its result row by row. It should read fields by name, with the same text and number forms as today, so the conversion code barely changes.

Today TConsulta::Abre prepares the statement, reads the output metadata into a file-local TColuna vector and the upper-cased aliases into campos_, and sizes a message buffer. It then loops on fetchNext until the cursor is exhausted or the status shows a failure. Each fetched message is decoded by the anonymous-namespace LeValor and pushed into linhas_. The named accessors (Valor, Texto, Inteiro, Numero, Nulo) all go through IndiceCampo and then index linhas_[linha_], throwing "No current record" when Fim() is true. All of this works for a buffered result only. The decoding of a message and the by-name reading are tied to TConsulta and its vector of rows.

The conversions want a sequential query, and it needs both of those pieces without the buffering. I could copy the metadata walk, LeValor and the accessor family into a new class, but that duplicates the blob reading, the date serials and the regional text form, and they would drift. So I am splitting two reusable parts out of TConsulta instead.

The first part is TLeitorLinhas. Its constructor takes the IMessageMetadata, records the column layout and upper-cased names, and sizes the message buffer. Mensagem() hands out that buffer for fetchNext, and Le(att, tra) decodes the row currently in it. LeValor becomes a private static member, and TColuna moves into the class as a private struct. The metadata stays owned by the caller, so Abre can still release saida right after building the reader. The constructor reads getMessageLength on a status it does not check. That is acceptable because the metadata is the client's own copy, and a comment will say so.

The second part is TCamposResultado, a base class holding campos_ and the by-name accessors. Its only hook is a virtual LinhaAtual() that returns nullptr past the last row. Valor checks that pointer instead of Fim(). TConsulta implements LinhaAtual over linhas_ and linha_, and the sequential query can return its single current row. The destructor is protected and non-virtual, so nobody deletes through the base. TextoDoValor moves to the base as a static, keeping the same formats. Callers that only read fields, like NumeroOuZero and EnderecoENumero, should take a const TCamposResultado& so they work with either query.

TConsulta::Abre itself should behave as before. It builds the reader, releases saida, copies Nomes() into campos_, and loops fetchNext into leitor.Mensagem() until it stops answering RESULT_OK or the status is set. The check that a row counts only when the status is clean stays, for the case after an engine shutdown. The catch path that cleans up the result set is untouched. The sequential query class lives in its own header. AbreClientesBanco, AbreProdutosBanco and AbreFornecedoresBanco switch to it and promise to leave it on its first row. The header comment of the buffered query should point readers to the row-by-row alternative.

Tests should pin down that a buffered TConsulta still gives identical field values and texts. That covers NULL as empty text, CHAR without its pad blanks, scaled numerics with the regional separator, DATE and TIMESTAMP with no time at midnight, and blobs read whole. Field lookup must stay case-insensitive, an unknown name must still throw "Field '…' not found", and reading past the end must throw "No current record" through the new LinhaAtual path. An empty result should leave the names available and Fim() true.